Small ASCII text helpers are duplicated across the codebase: case-insensitive prefix and suffix checks, case folding, trimming and case-insensitive equality. The copies differ slightly. There should be one shared implementation that every module uses, so behavior stays consistent and fixes only have to be made once.

In the Win32 find code, FindFirstEntry refuses any pattern that begins with "ftp://" in any letter case. It returns kInvalidHandle and sets Found to kFalse. The check lives in a local StartsWithFtp, which lowercases A–Z by hand and compares against the constant. The POSIX find code has an almost identical StartsWithFtp built on its own FoldAscii. The mime and engine modules also carry private Trim, EndsWith, EqualsIgnoreCase and LowerAscii copies. These disagree in small ways: some use std::tolower, some fold only A–Z, and some trim only spaces while others trim any isspace character.

I am moving these into fs/text.h. Here that means including the header and calling StartsWithNoCase(pattern, "ftp://"). A general helper is better than keeping a fixed-prefix function in each file. The semantics to keep are ASCII-only folding and a false result for patterns shorter than the prefix. A test should cover "FTP://x", "ftp:/" (too short) and a non-ftp path, and check that each backend behaves the same.